The grey puff effect ends badly. In its last two frames a wide lavender disc is thinned into a sparse pattern, which probably reads as speckle rather than smoke clearing. I want the puff to swell from white to grey and then visibly shrink away in lavender, using only palette colours and no thinning. It should stay a short, once-played puff of the same frame count and rate.

Right now `EffectPainter::puff` draws five frames. The discs grow steadily: a white core at 1.6 × grow, grey at 2.4 and 3.0 with small inner highlights, then lavender at 3.4 and 3.6 × grow. The last two lavender frames go through `thinned` with factors 2 and 4 to fake a fade. The trouble is that the largest shapes come last, so the effect peaks at its end and then breaks into a dotted pattern instead of dissolving. Thinning is the only fade tool the code offers, because there is no alpha here and every pixel must be a palette ink. So I'll make the fade come from shape instead. The puff swells through grey until frame 2, at 3.0 × grow with a lavender core, then the lavender disc shrinks to 2.6 and then 1.6 × grow, drifting upward by half a pixel per frame. I'm also trimming the first two radii a little so the growth curve stays smooth.

The frame count, the 14 fps rate and the animation label stay as they are, so callers of `puff` shouldn't need changes. Tests should check that there are still five frames, that every pixel is one of the palette inks, and that the painted area shrinks from frame 2 to frame 4. The battle preview captures will probably need regenerating so the new puff shows up in them.